The game's update code keeps its own private copies of the host's key-code numbers: the left mouse button, the first touch finger, the device back key, the window close request and F10. The input device, the host key mapping and the tests each carry their own literals for the same codes. If any of them drifts, touches, the back key or the close button stop working with no error. I want one shared definition of these key codes that every part of the program uses, so the update code reads them by name and cannot disagree with the input device.

Right now the anonymous namespace at the top of the update code defines kMouseButton as 1, kFirstTouchKey as 384, kTouchPoints as 10, kBackKey as 416, kCloseRequest as 432 and kDebugKey as 121, with a comment marking that as F10. TakePointerSnapshot asks IsKeyHeld about the mouse code and about kFirstTouchKey + i for each touch point. HandleUpdate reads KeyPressCount for the back key, the close request and F10. Nothing ties these numbers to the input device, which has its own private mouse-left and first-finger constants for mirroring, or to the host key header, which defines the close request again. The numbers agree today only because they were all typed the same way.

I'll move these definitions into one shared key-code header, host/key_code_numbers.h, and include it here. The input device, the host mapping and the tests will include it too. In this file the mouse checks use kKeyCodeMouseLeft, the finger check uses FingerKeyCode(i) in place of adding an offset by hand, and HandleUpdate uses kKeyCodeDeviceBack and kKeyCodeCloseRequest. I keep kDebugKey as a local alias for kKeyCodeF10, because its job is "the debug toggle" and not just F10, and the comment says that now. I'm not keeping local aliases for the other codes, since those would be the same duplication under different names. I also drop the local kTouchPoints, but the loop in TakePointerSnapshot still uses that name. I need to confirm it comes from the shared header or some other include with the value 10 and does not clash with the input device's finger count.

The main risk is a silent change in value. FingerKeyCode(i) must give 384 + i for every finger the loop visits. The back, close and F10 names must still mean 416, 432 and 121, and mouse left must still be 1. If any value shifts, the close button would stop raising the exit and the back key count would read the wrong slot, with nothing to warn about it. The kLatchedControls list and the control IDs from game_ids.h are not key codes, and I'm leaving them alone.

The update tests, which already cover F10 toggling g_debugState, the close request ending with status 0, and latch release, should switch to the same names. That way they exercise the shared definitions and not their own literals. It is also worth having one small check that pins the numbers themselves: mouse left is 1, finger 0 is 384 and finger 3 is 387, back is 416, close is 432 and F10 is 121. A wrong value in the header would then fail there and not show up only as odd behaviour.